The strategy table cannot yet show an entry's value for the number of coins bet. Each row should display the rank, the padded entry name and the value with four decimals. The top row, and in Super Aces the second row, should show 4000 at five coins, so the table matches the game's payouts.

Today the strategy module can hand out a StrategyList and its count through StrategyListFor and StrategyCount, and each entry carries a name and an ev. Nothing turns that into what the table shows, so every caller would have to repeat the coins-times-ev arithmetic and the five-coin bonus. I'll add one function that computes the value and one that formats a line, and declare both in the header. The value is coins times ev in long double. Position 1 at five coins returns 4000 instead, and so does position 2 when list.game is kSuperAces. That needs core/game_variant.h.

For the line I'll use snprintf into a 96-byte buffer with "   %2d   %-33s %9.4Lf" and return it as a std::string. The header comment gives the format with %f, but %Lf is required for a long double. A test should check the 4000 cases, including Super Aces row 2, and check that another game's row 2 still uses coins times ev. It should also check the exact padding of a line.